The GUI tests that check a second click is ignored while a request is still outstanding are timing-dependent and flaky. They fire their checks after a fixed delay and assume the first request has reached the silent test server by then. On a slow or loaded machine it may not have, so the test checks the wrong state. Also, if a check inside the callback fails, the blocking request is never ended and the test can hang. These tests should be deterministic and fail cleanly instead of hanging.

Right now each of these tests schedules a callback with QTimer::singleShot at 100 ms (50 ms in the sibling test file), then clicks the button that starts a blocking HTTP request. The server is silent, so the first click waits until the callback calls IdHTTP1->Disconnect() or closes the window. The callback assumes 100 ms is enough for the first request to reach the server. Then it clicks again, waits another 100 ms and compares the request count to 1. If the first request is late, the count check proves nothing or fails for the wrong reason. A fixed 100 ms is also short for a request that was started by mistake to show up. Worse, QCOMPARE returns out of the lambda on failure, and the Disconnect at the end never runs, so the outer click waits forever.

I want the callback to fire at 0 ms and then poll with QTRY_COMPARE until the server has seen exactly one request to the relevant path: /news/getlastnews.php or /liveupdate/tarnwick/mainappupdate.inf. That way the second click happens while the first request is provably in flight. After the second click, a longer qWait(500) gives a wrongly started second request a fair chance to arrive before the count is checked again. The teardown goes into a qScopeGuard created first in the lambda, so Disconnect or close runs on every exit, including early returns from a failed QTRY_COMPARE or QCOMPARE. A failure then shows up as a test failure, and the outer QVERIFY(checked) still catches it, rather than as a hang.

The close test gets the same treatment: wait for the request, and close the window from the guard. The same pattern applies in the other test files, including one that closes any modal widget that is still open.